Renaming a file on the card may leave it unpushed. A file the user may only write cannot be opened read-only after it moves, so FAT's rewritten folder entry may never be pushed. Push every moved file; refuse the rename, changing nothing, for a file that cannot be opened at all.

Today PushMovedName reopens a moved file by name after the rename, read-only with O_NOFOLLOW. PutInPlace uses it when it moves files back, and CardRename probably pushes the same way. A file without read permission fails that open with EACCES, so its push is silently skipped. On FAT, the rename rewrites that file's first cluster and size in its folder entry, and the folder's own push leaves that entry out. Reopening by name after the move also opens whatever then stands under that name.

I will open the file before it moves. If the read-only open fails with EACCES, I retry write-only, an open that changes nothing, and I keep the descriptor only for a regular file. CardRename refuses with nothing renamed when no descriptor opens. In PutInPlace I open each file before moving it back and push only those that opened. The header comment must say this. A test should rename a write-only file and see it pushed, and check that a file with neither read nor write permission stays under its old name.